When a controller refuses a parameter write with exception answer 0x86, the monitor does not say why. The operator cannot tell a value the device rejects as illegal data from a command it does not accept. The refusal should appear on the error line as a write error with its reason, for example "Write error : illegal data     !!!". An unknown exception code should get a generic reason. A refusal should count as a write exception and the write should be sent again. The fourth refusal in a row should drop the write so the normal polling can go on. This should work on both ASCII and RTU links.

The engine sends each request through Send, and HandleAnswer checks the reply with CheckMonitorAnswer against state_.CurrentAddress. How a 0x86 reply is then reported is something I still need to check, but it probably goes through the generic exception path and shows no reason. kMaxConsecutiveFailures is 3, and its comment says one more failure stops the operation when the failures are exceptions. That is the counting I want for refusals: the write is repeated while WriteErrorCount climbs, and the fourth refusal drops it. To give the reason, the engine needs the exception code, which is byte 2 of the answer. On RTU it can be read straight from the received bytes. On ASCII the frame has to go through DecodeAsciiAnswer first. I'll put this in a small helper in the engine rather than widen CheckMonitorAnswer. The helper returns -1 when the answer is too short to hold byte 2, and that case should get the generic reason like any code the engine does not know. I'll also name the write function with the exception flag as one constant, so the check reads clearly.

There is a subtle case. A write can be queued while a poll read is still on the wire, and the answer has to be judged against the request that was actually sent. So Send should remember the function, address, register and value of each request, and HandleAnswer should check against requestAddress_ instead of the current address, which may have changed since.

The test should queue the write during a poll, as the scenario above describes, and let the fake device refuse only "@1 w4701=900". After the first refusal it should check the error line, the outcome text, and the kMonitorExceptionAnswer error state. It should also check that WriteErrorCount is 1, that the write is still pending, and that the write was the last request sent. After three more refusals, the write must be gone and WriteErrorCount back to 0. The slot's ErrorCount should be 4, and the last request sent should be something else. I'll parameterise over illegal data on ASCII, illegal command on RTU, and an unknown code on ASCII.